The console counter does not count through the same path as the window. To list its files it fakes a full set of desktop services and a Qt event loop, and it needs a Qt application only to supply an application folder. It then tallies, merges and sorts tables with its own code. Results, failure reports and the merging of partial counts can drift from what the window produces. The console counter should list and count files exactly as the window's run does, in both the one-count and per-file modes, and merged partial counts should match a direct count.

Today listFiles builds ConsoleMessages, a NoDesktop, a QtEventLoop, a whole Services bundle and an ErrorReportBox, all to call filesToCount. That setup also pulls in QCoreApplication::applicationDirPath. tallyInOrder then fills FileTallyOptions and calls tallyFiles directly. It feeds each file to a CountConsumer through addFile, and through addRows or addTally depending on whether rows were written ahead. CountedRows keeps a runTally_ that it merges in one-count mode. It sorts with sortByCount in writeRowsOf and turns a sort failure into countFailed. All of that repeats what the window's CountRun does, so the two can disagree on ordering, merging and failures.

I want the console to drive CountRun itself. countInOrder will fill CountRunOptions with the kind, the mode taken from options.separate, the jobs, the range size, whether tables are ordered, and the rows writer. It wraps the file list as a PathList and runs CountRun against an observer. The options are moved into the run, so makeReader captures documentPage by value rather than by reference. The encoding becomes a shared copy of the text rule. CountedRows turns into an observer: fileCounted, tableOrdered, rowsWritten and countFailed. It drops its own tally and sorting, and no longer takes an empty tally. For listing, I call the filesToCount overload that takes the file system, the code page and the report, so the fake services and the Qt includes go away. I still need to check that this overload walks folders as the window does. The settings error message now uses describeCurrentFailure from FailureRecord instead of HandlerTrap.

An easier route would keep tallyFiles and only reuse CountedRows. That would leave the merge and sort logic duplicated, which is the problem. Instead I adapt the two paths that don't fit an observer. A partial count needs raw tallies and no ordering. A small TallyHandOver passes each file and its tally to the PartialCountWriter, and the run is told not to order tables and gets no writer. That handler dereferences the tally, so I should confirm that CountRun always supplies one when tables aren't ordered. Merging partials goes the other way. PartialCountReader emits consumer calls, so MergedTallies sends files to rows.fileCounted with no tally. It sends tallies to a TableOrdering keyed by the last path, and that ordering merges or sorts by mode and calls back into the rows.

deliver stops calling finish. Each caller now finishes in order before committing: the partial writer, the rows, or the ordering and then the rows. In the merge, refuseEmptyCount still runs on rows.fileCount before anything is finished, so an all-empty set of shards is refused as before. A failed count still leaves an older output file untouched, because deliver checks countHasFailed before commit.

Other pieces move with this. CountedRows loses addTally, addRows and writeRowsOf. FileTallies learns to order tables without a writer, to carry an encoding failure, and to take entries from an InputSource. The FileTallies test now treats the single-thread tallyFiles result as its reference and only loops over 2 and 7 jobs. That leans on the engine being the one source of truth.

Tests should pin down several things. Console output must equal the window run's output for text and documents, in both modes. A partial count followed by a merge must give the same rows as a direct count. Unreadable files must be reported once. A sort or count failure must leave the previous output file in place. Several jobs and small range sizes must give the same tables as one job.